In Cavitra mode, undo and redo do not mirror each other. When undo has no step left to take back, it takes the last shape off the list, but redo decides between putting that shape back and redoing an undone tool step by looking only at the newest undone step, so it can redo things out of order. Undo also takes a hidden shape off, which changes nothing on screen. It also takes a region tool's new shape off while the shapes the tool replaced stay hidden. Redo should retrace undos in exact reverse order, and every undo should make a visible, consistent change.

Today EditHistory knows only two kinds of step: a deletion, which hides an item, and a replacement, which records a region tool's work. In CanvasEditor::undo under the Cavitra policy, an armed deletion or any replacement is taken back through the history first. Only when that fails is the back of polygonsNew popped, its references dropped, and the shape pushed onto the canvas's own takenOff stack. CanvasEditor::redo calls history.redo when canRedoReplacement holds, and otherwise pops takenOff. This leaves two redo lists with no shared order. Suppose the user undoes a replacement and then has undo take a shape off. Redo sees a replacement on top of the history's redo list and redoes it first, although the take-off came later.

The root cause is that taking a shape off is not a step in the history. I want it to become a third kind of step that lives only on the redo side: undo records it as the latest undone step, and redo pops whatever comes next. For a take-off, that means calling back to the canvas, because the history must not own or move the shape. It hands the pointer to a `putBack` callback, and the canvas erases the shape from takenOff and appends it to polygonsNew. I could keep the two stacks and add ordering counters, but one list is simpler and makes "reverse order of the undos" true by construction. canRedoReplacement then has no use and goes away.

Undo itself also needs care. It should skip shapes that are not visible, since taking off a hidden shape changes nothing on screen, and pick the last one that is shown. If that shape was made by a replacement still in the undo list, it must go back as that replacement, so the tool's sources reappear. That replacement may lie deep in the list. Later deletions or tool runs may have touched its new shapes, and so may steps after those. So the new method gathers the dependent steps by their shapes, takes them back latest first, and moves them to the redo list, where redo replays them in the original order. Only when no such replacement exists does the shape leave the list. Its tool references are dropped, but the history's references to it are kept, because redo may bring it back.

There are a few edge cases. recordReplacement used to clear every undone step. It must now keep the take-off steps, because a tool works on the list and so none of them can have been replaced. setPolygonsModel already prunes takenOff for shapes that return with a new list. It must also tell the history, through a forget call for listed shapes, so that redo does not append a shape twice. The class comment on CanvasEditor must say that the canvas also owns the shapes taken off, and that only the history points into them. forget should treat a take-off step like any other step of its shape.

Tests should pin down the following. Alternating undos of a replacement and take-offs redo in exact reverse order. Undo skips trailing hidden shapes. Undoing a tool's output shows its sources again and redoes cleanly. A dependent later deletion of another of the tool's new shapes is taken back first and redone after the tool's step. A replacement recorded after a take-off does not discard that take-off. A shape restored by setPolygonsModel is never added twice by redo.